The typography panel is hard to use in two ways. With a screen reader, the named-instance combo box, the OpenType feature list and the axis sliders have no proper spoken names. The sliders are announced only through their buddy labels, which also carry the current value. The reset button at the bottom is laid out once. After the interface language changes, a wider translation of its text can end up clipped. The panel should have clear, translated accessible names and descriptions that follow language switches. The reset button should always fit its current text.

In setUpWidgets the reset button goes into the panel's vertical layout with Qt::AlignRight. An aligned widget in a box layout keeps the width it had when it was first laid out. When retranslate later sets longer text, for example English after Chinese, the button does not grow. Aligning it differently in the same column would not help. So I'll put the button in its own QHBoxLayout with a stretch ahead of it. The stretch keeps it on the right, and the button gets its size hint every time.

For accessibility, each axis row's label is the slider's buddy, but the label text includes the value, and the slider already reports that value itself. I'll give each slider an accessible name from axisLabel(axis) when fill() builds the row. retranslate() has to refresh those names by walking m_axisRows, or they stay in the old language. In retranslate I'll also name m_instances, name m_features, and describe m_features as the list of features checked for the preview. All of these go through tr() so they change with the language.

The same pass probably belongs in the other dialogs, such as the doctor tree, the char map and the compare view, so they match. A test should switch among zh_CN, zh_TW and en_US and check that the panel is never narrower than its minimumSizeHint. Checking the accessible names after a language switch would also be worthwhile.